This file keeps its own copy of what rigctld and flrig are: their process names, option tables, default ports, port-entry schemes, which options name the address and port, and the special rule that rigctld-wsjtx counts as rigctld. The families already are the place a server's facts are meant to live. So adding a rig-sharing server means editing this file as well as its family folder, and both copies can drift apart. The server recognition, target lookup and port-entry text here should come from what each family declares about itself. Behaviour for rigctld and flrig must not change.

Right now this file holds its own table, kServers, with one Server record for each rig-sharing program. Each record gives the program name, a PortKind, the usual port, a span of Options, and whether long options may be abbreviated. There are two long option tables, kRigctldOptions (27 entries from rigctld's --help) and kFlrigOptions (4 entries), and a kSchemes table mapping PortKind to "rigctld://" or "flrig://". ServerNamed matches the process base name, and it hard-codes that only the Rigctld kind accepts a "rigctld-" prefixed build. ServerTarget tests `server.kind == PortKind::Rigctld` to pick "listen-addr"/"port" or "xmlrpc-server-address"/"xmlrpc-server-port". ServerEntry walks kSchemes.

The cause is that server knowledge is scattered. The header comment in the families header says a new family should be a new folder and nothing else. This file breaks that by naming both servers and branching on which one it is. The rigctld and flrig families now declare a FamilyRecord with a ServerFacts part. It carries portKind, scheme, defaultPort, processName, options, abbreviatedOptions, addressOption, portOption and renamedBuilds, so every fact this file needs is already there.

My plan is to keep the local names Option and Server as aliases for ServerOption and ServerFacts. That way the parsing code below (LongOption, the short-option walk, ServerTarget's signature) hardly changes. ServerNamed loops over ServerFamilies() and reads each family's Record().server. It matches processName exactly, or matches processName plus "-" when renamedBuilds is set. That replaces the Rigctld special case with a declared flag. ServerTarget reads addressOption and portOption straight from the facts and falls back to defaultPort. ServerEntry asks ServerFamily(server.kind) for the scheme and keeps the bare HostAndPort fallback when no family serves that kind. I could instead keep a local table built from the families. That would still be a second list to keep in step, so I read the records directly.

There are edge cases to preserve. The renamed-build check compares `program.substr(0, renamed.size())`, so a name that is just "rigctld" matches only the exact branch. A name shorter than the prefix is safe because substr clamps. flrig declares renamedBuilds false, so "flrig-something" stays unrecognised, as before. Abbreviation stays rigctld-only through abbreviatedOptions, and an ambiguous prefix still returns nullptr. I dereference `*family->Record().server` on the assumption that ServerFamilies returns only families whose record has a server part; that needs checking where ServerFamilies is defined. ServerFamily may return null, which the entry code handles.

Other changes go with this. The option tables have to move to where the families can use them. The families reference rigctld::kOptions and flrig::kOptions, which must hold the same 27 and 4 entries, with the same letters and takesValue flags. The comment in the families header notes that the port entry's parser keeps its own scheme and usual port. A test, family_record_test, should hold those alike. This file now includes protocols/families.h, so that dependency has to be allowed from here.

Tests should pin down several things. First, "rigctld" and "rigctld-wsjtx" are both recognised, and "flrig-x" is not. Second, "--po=4533" for rigctld resolves to the port but an ambiguous prefix does not, and flrig rejects abbreviations. Third, a missing port option falls back to 4532-equivalent kRigctldPort and kFlrigPort. Fourth, "-T"/"--listen-addr" and "--xmlrpc-server-address" feed the host. Finally, the entry text comes out as "rigctld://host:port" or "flrig://host:port", with a plain host:port when the kind has no server family.